Command ids like FileSave or ToolbarSaveButton live inside each area's controller header. Code in another area that needs one of them either pulls in that whole controller header or falls back to typing the object name as a string. That is what timing and check code does today, and a typo there fails quietly. Every area's ids should be usable on their own, as checked constants, without depending on unrelated controllers.

Right now this file-commands header includes commandregistry.h and declares its own Cmd namespace, holding FileNew through ToolbarSaveButton. The mail, web, tool, spell and check headers follow the same pattern. So TimingCommands includes formatcommands.h and modecommands.h just to reach ids, and it compares object names against literals like "FileSave" and "ToolbarSaveButton". CheckCommands also finds "FormatGlobalcheck" by literal through find. I'm moving each area's Cmd block into its own small ids header: fileids.h here, plus mailids.h, webids.h, toolids.h, spellids.h and checkids.h. Each controller header then includes its ids header and commandarea.h. Consumers include the ids headers they need and include commandregistry.h directly.

A single shared header holding every id would also work, but then each area edit would recompile everything. Per-area headers keep the coupling narrow. The catch is that any file that reached CommandRegistry through this header needs its own include now, which is why timing and check commands add one, and others probably need the same check. Once the literals go, the replacement calls must keep behaviour. The string matches become CommandId::Names, and find-with-null-check becomes action(). A test should confirm restrictMenus still leaves only FileSave and the display-mode Format items enabled within the File and Format menus, and only ToolbarSaveButton and DisplayModeButton among the toolbar's plain buttons.